The updater is tied to the fixed files quillmar.hex and quillread.hex in its folder. Users can't point update or read at other files, and there is no way to ask for the program's version with --version. Both are wanted so users can work with their own files and report which build they run.

Right now CommandLine holds help, port, folder, block and operation, and the header declares choosePort and helpText besides the parsing and run functions. Files always come from the folder: update uses quillmar.hex and read writes quillread.hex. I'm adding image and output strings to CommandLine, plus a version flag and a versionText() declaration next to helpText(). Parsing handles --image and --output through one table that maps each option to the commands it serves, rather than writing a separate branch for each option. Verify is a new command that also takes --image.

For edge cases, --version should short-circuit like --help so that no command is needed. A file option used with the wrong command gives an error such as "option --output applies to read only". Both the "--image FILE" and "--image=FILE" forms should work. Tests should pin down those rejections, --version parsing without a command, and that an empty image or output falls back to the folder's files. The usage and help text change with this, and the run path still needs a look to make it honour the new fields.